When the state file is loaded, the log message about restored values always uses the plural. A count of one reads "took 1 values from it" or "took 1 saved values from …". Both the clean-load message and the broken-file message should agree with the count and read "1 value" when only one was taken. The messages are user-facing, and tests check their exact text.

In StateKeeper::load, two messages build their counts by appending a fixed "values" to std::to_string(taken). The first is the success line, "took N saved values from <path>". The second is the text used when the file has problems and some values were still restored, "took N values from it, the others start from their defaults". When taken is 1, both come out ungrammatical. The zero case on the problem path is already worded separately, as "every value starts from its default", so only the non-zero branch needs fixing. On the success path, though, taken may be 0, and then the plural "0 saved values" is right.

I don't want to repeat a `count == 1 ?` ternary at each site. I'll add a small helper in an anonymous namespace. It takes the count and an optional qualifier like "saved ", and returns "N value" or "N values". Every message then reads the same. The broken-file tests in ConfigStoreStateTest currently expect "took 1 values from it"; they need to expect "took 1 value from it". A test should also pin the one-value success message, and it's worth checking whether any test asserts the old plural there.